When I choose Open Project or open a video, image or image sequence, the editor first asks whether to save my unsaved edits. If I answer No and then cancel the file chooser, those edits are dropped anyway. Cancelling the chooser should leave the open project and its unsaved edits exactly as they were.

Today AskToSaveKeepingOpen asks the question. On No it calls project->ClearHistory() right away and then returns SAVE_ANSWER_NO. The frame asks through AskToSave before it shows the chooser, so the unsaved edits, and probably the project itself, are gone before the user picks a file. I could move the chooser ahead of the question, but then a failed save would come after a file was already picked. Instead I split the method. AskSaveQuestion only asks; Yes saves, and a failed or cancelled save gives Cancel. CloseAfterAnswer does nothing on Cancel, clears the history on No (when a project exists), and then closes.

AskToSaveKeepingOpen stays a thin wrapper that keeps its old behaviour for its existing callers. In the frame, a helper asks, runs the chooser, and calls CloseAfterAnswer only once a file is chosen; both dialog paths then use it. A test should check that No followed by cancelling the chooser leaves ProjectUnsaved() true and the project open. It should also check that No followed by choosing a file drops the edits, and that answering Cancel closes nothing.